The settings-file tests carry their own copies of small file helpers: reading a file whole and writing bytes to a path. They also carry their own logic for mounting a tiny tmpfs, filling it, and unmounting it in cleanup. Other test files duplicate the same helpers. The settings tests should use the shared test helpers for reading and writing files and for the small full file system. Each test file then stops maintaining its own variant, and the full-disk case behaves the same way as in the other suites that need one.

Right now the settings test file defines, in its anonymous namespace, a `readFile` that returns an empty array when the file cannot be opened. It also defines a `writeFile` that succeeds only when the open succeeds and the whole content is written. The full-disk test checks `geteuid()` and skips if not root. It then makes a `small` directory, runs `mount -t tmpfs -o size=8k`, and skips if that returns non-zero. It stores the mount point in `m_mountPoint` so that `cleanup()` can run `umount`. Finally it fills the disk with a `filler` file written in 512-byte blocks until a write or flush fails.

The atomic-output test and the demo-workspace test each have their own `readFile`, and the atomic test already uses a small file system helper. So there are several near-identical copies of reading and writing, plus a second, hand-rolled mount path that only this file uses. I'll point this file at the shared `TestFiles` helpers. It will call `TestFiles::read` where it used `readFile`. It will pull in `TestFiles::writeFile` with a using-declaration, so the existing `QVERIFY(writeFile(...))` calls keep their shape and their boolean meaning. I qualify `read` rather than import it, which keeps it clearly apart from any unqualified `read` in scope.

For the full disk, I'll construct the shared `SmallFileSystem` with the mount point and a size of 8, matching the old 8k tmpfs. If `isMounted()` is false, the test skips. Without root the mount probably just fails, so one check replaces both old skips. The skip message stays "mounting a small file system needs root", although a non-root failure and any other mount failure now land on the same message. Filling becomes `disk.fill()`. Unmounting moves into the object's lifetime instead of `cleanup()`, so `m_mountPoint` and the umount in `cleanup()` go away. Ordering matters here. The disk object is a local, so it is destroyed at the end of the test function, before `cleanup()` deletes the temporary directory. That means the unmount happens before the directory removal, which is what the old code also ensured.

I have to confirm that the helper's `fill()` leaves a file named `filler` in the mount point. The test still asserts that the directory holds exactly `config.conf` and `filler`, with no hidden temporaries. If the helper used another name, this assertion would break. I'll check the helper's implementation rather than assume. I also want the fill to keep going until the file system is really full, with a block size small enough that there is no room left for the temporary file a settings update would need. Otherwise the `update` could succeed and the test would fail for the wrong reason.

Other places change alongside this. The shared `testfiles.h` has to provide `read`, `writeFile`, and `pattern`, and the atomic-output test switches its local byte-pattern generator to `pattern`. A new settings-window test uses `TestFiles::write` as well. The build's test targets probably need the shared helper sources linked in, and that still needs a look. Includes that only the removed code used, such as `QProcess` and `unistd.h` for `geteuid`, may now be unused here. However, `geteuid` is still called by the read-only permission tests, so that include stays.

Every test here must keep its meaning. The byte-exact default-file comparison, the "existing file never touched" loop over empty and non-empty content, and the round-trip contents checks should all behave as before. The read-only file and directory cases still leave the bytes unchanged. The full-disk case still runs only where a mount is possible. There, an update fails, the old file survives byte for byte, a new file cannot be created, and no stray files remain.